The owner field in the owner information dialog accepts pasted line breaks and NUL characters. The owner is stored as a single line of the model file, so such text can break the file. Pasting should simply drop these characters, leaving the rest of the text intact.

Townerinfo builds Edit1 as a plain QLineEdit with no validator. Pasting "Ann\r\nBob" plus a NUL therefore lands in the field unchanged and goes straight into CurrentModel.Owner. The model file keeps the owner on one line, so a CR, LF or NUL there probably corrupts the file when it is saved. The name edit on the main form has the same problem. Both need the same fix, so I want one shared validator, TSingleLineValidator, installed on each edit.

A validator strips the characters as they are typed or pasted. That beats cleaning the text when the dialog closes, because the user sees exactly what will be stored. I expect the validator to remove the characters rather than reject the whole paste, so "AnnBob!" survives. A test should paste the mixed text into Edit1 inside the dialog, click OK, and check that both the field and CurrentModel.Owner read "AnnBob!".